A student started from a launcher has no terminal. When they open a password-independent exam copy that was made under another school's installation settings, nothing in the window says why the exam cannot start. The reason should show in the window itself and stay there until the student presses a key. The run should then end the same way it does on the terminal, with the terminal line naming the file and saying it was made under other installation settings.

Elsewhere the refusal lines are becoming specific. A wrong password or foreign settings now gives "doesn't open: the password is wrong, or the file was made with other installation settings than …". A cut file gives its own lines, one about whole blocks of 16 bytes and one about the end missing. A password-independent copy now counts as one only when its trailer opens under this installation's default password and marker, so a copy made elsewhere is no longer taken for one here. The GUI end-to-end tests do not yet cover what a windowed run shows when a file refuses to open this way. I want a test that pins the visible behaviour, not just the terminal text, because the student who most needs the reason is the one without a terminal.

The test builds its case through the real commands rather than with hand-made bytes. It writes an exam, then points QUIZMILL_SETTINGS at a settings file with a different default password, salt and a 64-character marker. It runs --encryptFile and then --makePasswordIndependent under that environment, and launches exam.txt.qm.ind.qm under the fixture's own settings. It moves the mouse into the window and focuses it so key events arrive. It then expects waitForMessageScreen(true), and expects a space to finish the run with status 0. Finally it checks that the output names the file and says it "was made password-independent under other installation settings than …". It matches only that prefix, because the settings path that follows depends on the fixture. If the windowed path does not yet show this message screen or wait for a key, that path probably needs a look.